When a UI document is read, "clipAble" must not change clipping on scroll views, list views or drag panels, because those containers manage their own clipping. Today the reader identifies scroll views and drag panels by comparing type-name strings. Those widget classes now exist in the toolkit, so the check should use their real types. Page views should still receive "clipAble".

At the moment keepsOwnClipping uses a dynamic_cast for UIListView. For scroll views and drag panels it strcmp's getTypeName() against "ScrollView" and "DragPanel". The comment says that was a placeholder until those classes joined the toolkit. Now that UIScrollView and UIDragPanel are available, I replace the string comparison with dynamic_casts to the three classes and drop the <cstring> include. A cast also covers subclasses, which a type-name comparison would miss. Page views must not be caught by this. They are scrolling containers too, but they do take "clipAble", and the comment should say so. Whether a page view derives from one of these classes still needs a look.

The test that only covered list views should now loop over a list view, a scroll view and a drag panel. Each one gets clipping enabled, is read through readContainerProperties with "clipAble": false, and must still have clipping enabled afterwards. The type name goes into the failure message. A plain Layout should still pick up "clipAble": true.